The command line has no way to change the output level when rendering or playing a song. A song that clips or plays too quietly has to be fixed in another tool afterwards. I want a `--gain DB` option for render and play. It should take decibels from -60 to 24, with an optional sign and a decimal part such as -3.5. The default of 0 keeps the song's own level. Values that are out of range or malformed should be rejected with a clear message.

Today the option table has per-channel controls for render and play, namely `--solo` and `--mute`, plus `--stems` and `--mode`, but nothing for overall level. The player header is gaining a `SoundSettings` struct, and `CommandLine` is gaining a `sound` member, so the parsed value only needs to land in `line.sound.gainDb`. StartRender's comment says the mixer takes its level from Player::sound and the rules, so the rendering side is probably handled elsewhere. Here I add a `StoreGain` handler and an option row flagged `VerbRender | VerbPlay`. I also add `ParseGain`, declared next to `ParseSeconds` in the header. The help text states the range and that the default 0 means the song's own level.

I build `ParseGain` on `ParseSeconds` rather than writing a second number parser. That means I inherit its rules about trailing text, errno and non-finite values. `ParseSeconds` only accepts 0 or more, so I strip one leading '+' or '-' myself, parse the magnitude, and negate it for '-'. A doubled sign like "--3" then leaves a '-' for `ParseSeconds`, which should reject it. I check the range inclusively, so -60 and 24 are accepted and anything beyond is refused. On failure I leave `*db` untouched. Tests should cover -3.5, +6, 0, both endpoints, -60.1 and 24.1, a bare sign, "--3", trailing junk, and the error message the option reports.